The `list` command shows only flatpak applications. Apps installed through PackageKit (the system package manager) should appear in the same table, and the user should be able to upgrade them from there. If one source fails, the other source's rows should still be shown. Shared names, names starting with "-", and sorting should work the same across every source, not only within flatpak.

Today ListingOf does three things. It builds the flatpak rows. It disambiguates names: a name shared by two identifiers, or one starting with '-', becomes "name (identifier)" plus updater::ShortenedNameMark, so the program upgrades it by identifier. It then stable-sorts the rows by name, case-insensitively, with identifier as the tie-break. That was fine while flatpak was the only source. Once ListApps merges in PackageKit rows, though, a flatpak app and a package can share a name, and sorting one source's rows alone leaves the combined table out of order. So ListingOf should just emit raw rows in any order. A shared step, FinishedRows, runs over all rows together and does the renaming and sorting once. I'll drop the QSet and algorithm includes, and fix the Listing doc comment to match.

The renamed runtimes identifier "@flatpak-runtimes" can't collide with a package name, because no flatpak identifier or package name holds "@". The existing flatpak test should still produce the same shortened names and order, since FinishedRows takes over that job. Those tests pin ZORVANE_PACKAGES_SOURCES=flatpak so PackageKit on the machine doesn't leak in. I still need a test that a flatpak app and a package sharing a name both get shortened.